A data file can be opened by only one window, and any lock the program cannot prove is alive refuses the open. Locks carried between computers by a sync tool, or left behind by a program that stopped, therefore block the user. Users should be able to take such a lock over when they know it is dead. Otherwise the log should open read-only, with every change refused.

Today CMainView uses a QLockFile next to the data file, with the stale time set to 0. A lock held elsewhere makes the open fail with the "already open in another window" message. A lock that cannot be made at all is dropped and treated as success. QLockFile only recognises a live holder on the same machine, so a lock synced from another computer, or one from a program that died, cannot be judged. I'm moving locking into its own file built on a lock class that reports several states. Only a lock held by this same program still refuses the open. A lock held elsewhere asks the user, showing the host and how long ago the lock was renewed, and offers a take-over. Declining, or being unable to lock, opens the log read-only with a stated reason.

A heartbeat keeps a taken lock fresh. I make it in the constructor, next to ConnectList. Every edit path then has to refuse changes in read-only mode. OnCommand gets a RefuseChange check for log-changing commands, and the entry new/edit/delete paths need the same check. The QLockFile include goes. Tests should pin down these cases: reopening the same file keeps the existing lock; a held-elsewhere lock that is declined ends up read-only with edits refused; a take-over starts the heartbeat.